Asking a memtable for the distinct values of a lookup field gives the wrong answer today, because a lookup field keeps nothing in the table's own store. The list should instead offer the values of the lookup data set's result field, and it should stay current when that data set changes.

Right now GetFieldValueList looks the field up by name and always builds a TMemTableDataFieldValueListEh over MemTableData(). That is correct for data fields. A lookup field, though, gets its value from another data set, so scanning this table's store finds nothing useful. A grid filter or dropdown built on that list would then show nothing, or the wrong values.

My fix is to branch on f->Lookup(). In that case I return a dataset-based value list, TDatasetFieldValueListEh, pointed at f->LookupDataSet() and f->LookupResultField(). I could copy the lookup values into a memtable-backed list instead. I won't, because the list has to follow the lookup table as rows are added. So it must read from that data set when asked, not take a snapshot. This needs the toolscore datalink include.

The test should append rows to the lookup table after the list is made. It should then check that the values come back distinct and sorted, including a repeated "one".